Drawing through the painter misbehaves when coordinates or the DC origin sit near the edges of the int range. Sums such as a point plus the origin, a rectangle's right minus its left, or twice a stretch index plus one overflow signed int. That is undefined behaviour, and in practice it paints wrong pixels, or writes where it should not. Callers can pass any int, including values like INT_MIN and INT_MAX for polygons, gradients, ellipses, masks and single pixels. Such input should behave as if it lay far off the surface: it draws nothing outside the surface and never overflows.

Most of the painter adds the origin or takes differences in plain int. SetPixel and GetPixel do `x += origin_.x`. Stamp builds its RECT from `x + x0 - origin_.x`. GradientRect computes `len` as `r.right - r.left` and `start` as `r.left + origin_.x`, both in int. BlendMask builds `area` and `mx0`/`my0` the same way. FillPolygon divides by `b.y - a.y` and multiplies by `b.x - a.x` in int before converting to double. It then casts the ceiled doubles straight to int. In AxisMap, `2 * i + 1` is computed in int and only then widened, so large destination indices already overflow. Any of these can wrap once a caller passes extreme values.

There is already a local `Sat` clamping to ±2^30, used in a few places. The same need now shows up in the DC entry points, regions and window code. So I'm moving the clamp into a shared geometry helper, `SatCoord`, with limit `kCoordLimit = (1 << 30) - 1`. `Sat` becomes a thin wrapper over it. The limit shifts by one from the old `1 << 30`. The point is that the sum or difference of two saturated coordinates still fits in int, and every file agrees on the same bound.

The pattern is the same at each site. I widen one operand to int64 before the arithmetic, then saturate only where the value must become an int coordinate. I'm not checking each operation for overflow and bailing out. A coordinate far off the surface should simply clip to nothing, the way Windows treats it. Saturation keeps that meaning, because the clipped result of a saturated rect is still empty.

In GradientRect I keep `len` and `start` as int64 rather than saturating them. That keeps the interpolation exact: `i = pos - start` is int64 and the mix divides by the true length. In FillPolygon the edge differences move into double, and the span ends are clamped to ±kCoordLimit before the cast. A cast of a double beyond int range is itself undefined. The `bottom = min(bottom, Height() - origin_.y)` line relies on origins already being saturated. I'll leave a comment saying so and confirm that the DC origin path really does saturate.

Ellipse already rejects sides above 1 << 16. But a small box placed near INT_MAX still overflows in the row walk once the origin is added. I'm adding an early return when the box, grown by the outline width plus one, lies entirely off the target. Whatever passes that test sits near the surface, so the int walk fits. BlendMask computes `left`/`top` in int64, saturates `area`, and keeps `mx0`/`my0` in int64. Then `yd - my0` indexes the coverage correctly. Outside this file, the Rectangle, FrameRect, DrawEdge, SetPixel and SourceRect entry points need the same saturation, as do Region::Offset and the window rect and screen/client conversions.

Tests should pin down several cases. SetPixel and GetPixel with a point near INT_MAX and a positive origin must not touch the surface. A polygon with vertices at INT_MIN and INT_MAX should fill exactly the visible rows. A gradient whose rect spans INT_MIN to INT_MAX should still produce a monotone ramp. An ellipse offset to near INT_MAX should draw nothing. A stretch blit with a destination length above 2^30 should map indices without wrapping. BlendMask at extreme x and y should blend nothing, while ordinary in-range drawing gives the same pixels as before. All of these belong under a sanitizer, so that hidden overflow shows up as a failure.